When the directory given on the command line cannot be entered, the fatal error is built in several steps: it is created, its detail is filled in afterwards, and then it is thrown. I want this reported in one clear step. The error type and the three detail messages must stay exactly the same.

Right now `entra_na_pasta` returns early when there is no error code. Otherwise it classifies the failure. A `not_a_directory` or `no_such_file_or_directory` code counts as absent and maps to `arquivo_nao_encontrado`. Anything else maps to `falha_ao_abrir`. The function builds a local `tavrum::ErroFatal` from `falha_arquivo`, assigns `erro.detalhe` with one of three messages, and throws the local. Attaching a detail by mutating a named error is clumsy, and other throw sites probably follow the same pattern. I plan to use a small `tavrum::com_detalhe` helper that takes the error from `falha_arquivo` plus the detail string and returns the error with `detalhe` set. That makes the throw a single expression.

To keep the code readable, I compute the type and the detail text (`porque`) as named consts first. The helper has to copy or move every other field from `falha_arquivo` untouched and only set the detail. If it doesn't exist yet, it needs to live next to `falha_arquivo`, and its declaration still needs a look. Tests should cover three paths and check both the type and the exact detail for each: a regular file, a missing path, and an existing directory that cannot be opened.